The tests of the README's administrator instructions for clearing an installation always give the installation's data folder to the same account that owns the installation. In practice the data folder can belong to someone else, such as root, while the installation itself belongs to a service account. The instructions are meant to handle that, but no test case covers it. The clearing tests should cover an installation whose data folder has a different owner from the installation, so the documented commands are shown to behave correctly there and stay that way.

In the `clearing` test, each `Case` has an `owner` for the installation and its banks and a `recordOwner` for ksdata and the records in it. The test creates `data` and `ksdata` under the installation. It passes `c.owner` to `own` for both the installation and `data`, and `c.recordOwner` for `ksdata`. So the data folder's owner is always tied to the installation's owner, and a split between the two can never be expressed. That gap is why the case of a data folder with a different owner is missing.

I'll add a third uid, `dataOwner`, to `Case` and use it when owning `at("data")`. I prefer that to a boolean such as "data is root's", because it matches how `owner` and `recordOwner` are already written. It also keeps every case explicit about all three owners. Every existing case but the link case gets `dataOwner` equal to its `owner`, which keeps its setup unchanged: 0 for root's installation and `InstallationOwner` for the service-account ones. `throughLink` is a defaulted trailing member, so I put the new field before it. The aggregate initialisers then stay positional, with `true` moving to the fifth slot.

For the new situation I'll change the existing link case instead of adding a separate one. It becomes a service account's installation, named by root's link, with a teacher's record folder and a data folder owned by 0. I'll rename its description to say the data folder is root's. This puts the harder pieces together in one run: the link, mixed owners, and a root-owned folder inside a non-root installation. The existing checks still apply. The contents before and after must match and every path in `removed` is checked, which pins down that the README block handles a data folder whose owner differs from the installation's. The files beyond the lines I'm touching still need a look. If the block changes ownership or uses the installation owner to decide what to remove, this case may expose that, and the README itself may then need to change.

While here, I'll put braces around the single-statement `if` bodies that wrap `ASSERT_TRUE`, both in `records` for `c.removed` and in `clearing` for `c.throughLink`. `ASSERT_TRUE` expands to a macro that contains its own if/else, so an unbraced `if` around it invites dangling-else warnings. Braces make the intent plain.